A frame that is saved in a form layout with "enabled" set to false does not disable the controls stored inside it when the form loads. The check box and button nested in it, including ones inside an inner frame, stay enabled, and the user can still click them. Toggling Enabled at runtime works. Only loading from a stored layout is affected. A frame loaded disabled should behave the same as one disabled later: everything stored inside it, at any depth, is disabled, and controls outside the frame keep their own state.

qelFrame::OnEnabledSet already spreads the frame's enabled state to its children when Enabled is changed. During load, though, Form::createControls places a control, applies its extender values, and reads its properties, and only after that does it recurse to create the controls stored inside it. So the frame reads "enabled": false while it has no children. OnEnabledSet runs against an empty container, and the children added afterwards keep their default enabled state. A nested frame goes through the same sequence, so its own children are also missed.

One fix would be to have every child check its parent's state when it is placed. That puts container knowledge into every control class. Reordering the load so that children come before properties would change the order that onPlaced promises, which is "before the properties". Instead I give Control another virtual hook, onContainedControlsPlaced, with an empty default. createControls calls it after the recursive createControls for an entry returns, and only if that entry actually stored children. qelFrame overrides it and calls OnEnabledSet when it is not Enabled. Because the recursion finishes first, the inner frame has its children when the outer frame disables it, and I expect disabling the inner frame through OnEnabledSet to carry on down to its own children. That cascade still needs a check in the frame code. A frame that is enabled, or that has no stored children, skips the call.

The test loads a headless form from a temporary JSON layout. The layout has a disabled outer frame containing a check box and an inner frame with a command button, plus a check box outside the frame. The test asserts that the check box, the inner frame and the button are all disabled and that the outside control stays enabled. It then unloads the form and deletes the file.